The editors' every-other-time refusal toggle and the solver's afocal-search alternation share one variable, Systeme.MessageDejaAffiche. Each editor box resets it, which can disturb the afocal question's alternation. A solve that flips it can also silence the next refused entry, or make it speak when it should not. The two should be independent. Every box the editors show should clear the refusal toggle, so the next refused value says why even without a solve in between. The afocal alternation should stay as the solver left it.

Today PasseAffichee, AccepteEpaisseurMinimale, RefuseFocale, the Klevtsov group rule, RegleRayonDioptre, RegleEpaisseur and OuvreValeurFiche all read or reset Systeme.MessageDejaAffiche. The editing ports' AfficheAvertissement and AfficheAvertissementLarge set it to 0 after their box. The state header's comment admits the toggle is shared with the solver's afocal question. So an editor box changes the solver's alternation, and the solver's use changes whether a refusal speaks.

I'll give the editors their own flag in TEtatSaisie, a bool, since the refusal code only ever uses it as on/off. Every editor site then moves from Systeme.MessageDejaAffiche to that flag. Systeme.MessageDejaAffiche stays for the afocal search alone. Reusing the shared variable with a special value would keep the coupling. A separate member makes the separation plain. The header comment changes: it no longer calls the toggle shared and instead describes the new member.

PoseQuestion and AfficheConflitMiroirPlan probably need the same clearing as the two warnings; that still needs a look. The existing tests that set or check Systeme.MessageDejaAffiche in the commit, shape-entry and group-table suites must move to the new flag. The new test goes through all four ports with the refusal flag set and Systeme.MessageDejaAffiche at 1. It checks that each box clears the first and leaves the second at 1, then puts the shared one back to 0.